The bank journal window carries a long list of widget pointers that are copied one by one from its designer form, so every widget added to or renamed in the layout means editing the header and the setup code as well. It also has its own enter, leave and pick handlers for the bank and item code boxes with their combos, although other windows pair a code box with a combo the same way. I want the window to reach its widgets directly through its designer form and to share that code-box behaviour with other windows, without changing what the user sees.

Right now build() creates a local Ui::BankJournal, calls setupUi on it and then copies about twenty pointers into members: txt_date, txt_day, txt_b_cd, cmb_b_nm, the grid, the three select frames, and txt_cd2 and Option1 as two-element arrays filled from txt_cd2_0/_1 and Option1_0/_1. It also pulls Command1 through Command8, cmd_syusei and cmd_sakujyo into locals. The header forward-declares the Qt widget classes only for those members. On top of that, bankEnter, bankLeave, bankClicked and the three item counterparts each handle the code box and its combo on their own.

I plan to keep the generated object as a std::unique_ptr<Ui::BankJournal> member named ui, built in the constructor's initializer list, and to use ui->widget everywhere. That lets the header forward-declare Ui::BankJournal instead of including the generated header. Inheriting from the Ui class is the other option, but it needs that include in the header. Because the member's type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. With the copies gone, the Qt forward declarations and the ui::FlexGrid and ui::MonthBox declarations can go too. For the bank and item pairs I mean to use the shared code/combo helper, the one the household journal is moving to, so the six handlers leave the class and only showBank and dayCheck stay.

Details to watch: every spot that indexes txt_cd2[i] or Option1[i] has to use the numbered widgets now. A member called ui sits beside the ui namespace, so I need to confirm that qualified calls such as ui::markNumeric still resolve and compile. Tests should pin down that a known bank code plus Enter selects the entry and moves the focus. A code outside 1 to 32767, or one that is not a whole number, should show the refusal and, on leaving, put back the chosen bank. Picking from the combo should write the code into the box and update the balance through showBank.